In the ledger list, a purchase or sales date that is too wide for its column gets cut to its beginning. A cut date like "2026-12" looks like a valid month, so users can misread it. A date that does not fit should show the "###" overflow mark, the way an amount does. Telephone numbers, codes and other text should still show their beginning.

Today the grid's fit helper sends everything except currency cells to FitCellText with whole set to false. A currency cell is drawn whole or as '#' marks. Any other text is cut to its beginning, and the tip shows all of it. That is right for a phone number, which cut short still reads as part of itself. It is wrong for a date, because a cut date reads as a different, valid value. Making the grid guess which texts are dates would be fragile and would catch codes by mistake. So I will add a per-cell attribute to the model, AWholeOrMark, and OR it with the currency check when deciding `whole`.

The attribute gets a getter and setter through the existing SPREAD_ATTR macro: TypeWholeOrMark and SetTypeWholeOrMark. The header comment on the fitting rule needs to mention it. The form sets the attribute on the maeip and maechul date columns in designListSheet. A test should check that a narrowed date column shows only '#' marks and never a prefix of the date. It should also check that a plain text column in the same sheet still shows its beginning, and that the text tip still offers the full date.